The logging code and its tests name local variables in the same capitalised style as types, functions, parameters and struct fields. A reader cannot tell at a glance whether `Text`, `File` or `State` is a local, a parameter or something at namespace scope. The project wants one consistent convention: locals in lower camel case, parameters and public fields left as they are, and private data members of classes marked with a trailing underscore. This should apply across the logging source and the tests and helpers that go with it, with no change in behaviour or output.

Today every local in this file is capitalised: `Error` and `Reason` in `LastReason`, `State` in the accessor and in `SetDebugOption`, `Args`, `Measure`, `Length` and `Text` in `DGFormat`, `Line` and `Level` in `FormatLogLine`, and `File`, `FirstLine`, `Stream` and `Line` in `WriteLog`. Parameters such as `Operation`, `Format`, `Text`, `Indent` and `Value` use the same style, and so do the fields of `TDGLogState` like `HaltOnErrorFlag` and `LogLineCount`. A line like `++State.LogLineCount` or `FormatLogLine(..., Text)` gives no hint about where the name lives. That matters most in `WriteLog`, where the parameter `Text` and the local `Line` sit next to each other in one expression.

The fix is purely a matter of naming. I lower the first letter of each local: `error`, `reason`, `state`, `args`, `measure`, `length`, `text`, `line`, `level`, `file`, `firstLine`, `stream`. I also rename the caught `std::system_error` in `DGLogFilePath` to `error`. Parameters keep their capitals because they appear in declarations elsewhere, and renaming them too would spread the change across headers for little gain. Fields of the public state struct stay as they are, since callers and tests read them by those names.

I could rename everything at once, parameters and fields included, but that would touch the interface and every caller. The split I am choosing, with locals in lower case and parameters capitalised, also makes a name's scope readable from its spelling. For classes with private data, as in the test helper `TJournalResource`, I add a trailing underscore to the members (`Dg_`, `Journal_`, `Id_`, `Registered_`). This keeps them apart from the constructor parameters `DG` and `Journal` that initialise them. Today `DG(DG)` works because of how the language defines member-initialiser lookup.

Collisions with keywords and standard names need care. A loop variable called `Case` cannot become `case`, because that is a keyword, so the test loops keep `Case` while their arrays become `cases`. `length`, `text` and `file` should not clash with anything, provided none of these files pulls in a whole namespace with a using-directive; that probably holds, but I will check. In `DGFormat` the renamed `text` must not get mixed up with `Text` in other functions, since each lives in its own scope. In `WriteLog`, `firstLine` still chooses between truncating and appending, and the error reasons "cannot create", "cannot open" and "cannot write" must stay exactly as they are.

The same convention goes into the test sources and the helpers beside them: `HasLine`, `LineStartingWith`, the BMP builder `MakeBMP`, and the case tables and locals in the logging tests, such as `state`, `text` and `error`. Any other file in the project still using capitalised locals probably needs the same treatment, and I will look for those separately rather than assume there are none.

No behaviour should change, so I am not adding new tests. The existing ones already fix the output: `FormatLogLine` cases with the five-digit padding, indentation, and embedded zero bytes; `WriteLog` writing Shift-JIS bytes unchanged with "\r\n"; and the option matrix deciding what is logged and what halts. These should pass with their expectations unchanged. A build with shadowing warnings enabled would also help confirm that no renamed local now hides a parameter or member.